The 9600-baud line-time arithmetic (10 bits a byte) is written out separately in the answer tally and in the serial port's write wait. The same holds for the 500 ms quiet time, defined twice. These copies can drift apart. I want one definition of each, so that the early-answer check and the send wait always agree on the line speed.

AnswerTally::byteReceived counts an answer as early when it arrives on a serial line sooner than the line time of the last unit minus two bytes. That line time comes from a local helper in an anonymous namespace, which computes bytes × 10 × 1000000 / 9600 microseconds. CSerialPort::WaitUntilWritten does the same job with its own kLineBytesPerSecond of 960 and whole-millisecond arithmetic. If anyone changes the baud rate in one place, the early count and the send timeout disagree. The serial port owns the line, so the helper belongs there as a public static constexpr on CSerialPort. The tally then includes SerialPort.h and drops its private copy. WaitUntilWritten casts the microseconds down to milliseconds, which truncates much as the old integer division did. In the same spirit, the duplicated kQuietMs moves onto CSocketModbus and SocketDrain uses it from there.

The comparison and its bounds stay unchanged: the check requires lastLength_ greater than 2 and compares against the line time of lastLength_ − 2 bytes. A test should pin an answer just before and just after that threshold on a serial line. It should also check that a non-serial line never counts an answer as early. Finally, a test should confirm that the write-wait limit for a given unwritten count stays the same.